When one side folds letter case, a file whose name differs between the two sides only in case ("Report.txt" against "report.TXT") gets no correct newer-copy replacement. The content has to be read from the newer side's spelling, and the target's existing name has to stay as it is. Otherwise syncs between case-sensitive and case-insensitive file systems go wrong.

Today ReplaceEntry takes a single name. It uses that name to read the source through CopyableSource and WriteEntryCopy, and also for the entry it replaces in `to`. That only works when both sides spell the name the same way. The engine is starting to pair names across a letter-case difference, and it keeps the target's own spelling in LevelEntry's targetName. So when the target side is the newer one, it has to read from entry.TargetName() and replace entry.name in the source folder. In the other direction the pairing is the reverse. One name cannot express either of these.

I'm splitting the parameter into fromName, which is used for reading the source, and name, which is used for the replaced entry, the listed check and the commit. I'm not renaming first and then replacing, because that would break the promise that the name stands at every moment. The header comment and both call sites in ReconcileFile have to change to match. A test should cover a newer file on a case-folding side: the target's content gets replaced, its spelling is kept, and the old version goes to the trash. The EAGAIN check on `listed` should still apply to the target's name.